Searching the page cache is slow on large indexes. Every cached page is read and matched one after another on the main thread, a slice of lines per task. The search should use the machine's cores so a big cache pass finishes much sooner. Two things must not change. Hits must still appear in the index's order, each right after the progress report for its own line. A regex that hits a match limit must still produce exactly one message, reported at its page's place in the sequence. The window must stay responsive, and Stop must still take effect quickly.

Right now TVSearchThread walks the index lines on the main thread. For each line it calls the sink's TestPage with the line, the page file and a TCacheFileReader. TSearchSession::TestPage then does the real work itself. If the session's PageMatcher has no valid pattern, it reports the line when the file is a regular file. Otherwise it reads the page and runs PageMatcher.TestPage, passing a callback that sends any error message to the View. All reading and regex matching therefore happens on the main thread, one page at a time, and that is the bottleneck.

I want worker threads to read and test the pages. A single PageMatcher cannot do this, because it is not thread-safe. So each worker compiles its own matcher from the raw query text, the IsRegex flag and the StripTags flag. I bundle those into a TCacheSearchQuery and pass it to the TVSearchThread constructor along with the lines. The session no longer reads files. It only receives a finished result per line through LineTested, carrying a TMatchOutcome with the result and an error number. On Hit it calls View.PageFound. On Error it calls View.Message with PageMatcher.MatchErrorMessage(outcome.ErrorNumber). Building the message text on the main thread keeps constant lookup and the View off the workers. The CacheFileReader include moves out of this file.

I reset the previous CacheSearchThread before creating the new one. That way the old workers and their posted tasks are gone before a new pass shares the sink. A query the session's matcher refused also leaves the workers without a pattern, so the file-exists listing still applies. Tests should cover three things. First, an unsorted index of many pages with uneven sizes still lists hits in index order, each right after its own progress line. Second, a regex that hits a backtracking limit yields exactly one message, right after that line's progress. Third, no stray messages appear.